The documentation screenshot tool only captures the tool windows and the microphone/music page, in Chinese and English. None of the other pages in the main window's page area are captured, so the manual has no current pictures of most of the user interface, and they go stale by hand. I want the screenshot run to also produce a picture of every page in the main window, in both languages, at the window's smallest size. The process should still exit with failure if any picture cannot be saved.

Right now the program sets a fixed font, runs ToolWindows and MusicPage against the output folder, and returns 0 only when both succeed. Every other page of the main window is never rendered. To add them, I can reuse the setup pattern that the existing helpers probably share. For each of kChinese and kEnglish, I build a ConsoleFixture and give it a ConsoleApp over SourceTables. I set the language before Start so the window comes up translated, then mark the fake backend's USB as present and connect it, so pages look populated rather than disconnected.

I don't want to hard-code a list of pages. I loop over page::kPages and call window.ShowPage(info.id, 0) for each one. That way new pages get screenshots automatically. File names come from each page's className in lowercase plus an en or zh suffix, which keeps them stable and readable. I resize the window to 1040×700, which I take to be the main window's smallest size; that's worth confirming against the layout test. After each switch I pump the event loop a few times so layout and painting settle before Save grabs the window.

For the edge cases, every save's result is ANDed into ok without short-circuiting, so one failure doesn't skip the rest. The overall exit code also includes this result. The header comment needs to mention the pages. This is not a test, so there's nothing to assert. Geometry stays the layout test's job, and the output gets checked by eye.